A JPEG with extra data after its picture, such as a motion photo's movie or padding, is treated as broken today. Saving one is refused, and one copied into the library folder by hand is not listed. These photos are whole and should be saved and listed with their proper size, like any other photo. A photo that is cut off inside its picture must still be refused and left out, even when a trailer follows it, so the fix must not make truncated files look whole.

Right now the end-of-image marker is only looked for within kTailBytes of the file's end. That handles a little padding. A file with hundreds of kilobytes after FF D9, or megabytes for a motion photo, never shows the marker in that window, so the check calls it incomplete. The same check seems to serve both saving and folder listing, so both reject it.

Making the tail window bigger only moves the limit, because a trailer can be any size. Searching the whole file for FF D9 is worse: the trailer, or a thumbnail in a segment before the scan, can hold those bytes, so a cut photo would pass. I want to keep the fast tail check first. When it fails, I walk forward from the first start-of-scan marker, in kWalkChunk pieces, with a small state machine. It passes over entropy-coded data, treats stuffed FF 00, restart markers D0–D7 and TEM as data, and passes over FF fill bytes before a marker. It skips length-prefixed segments, such as the tables and further scans of a progressive picture, by their length. It stops at FF D9, so the trailer is never read. A read failure has to come back as an error, not as "no end found", so the search returns a Result.

The test pins down these cases. A 48×32 photo followed by a 300 KiB trailer saves. The same photo cut to two thirds, with the same trailer, is refused. Dropped into the folder by hand, the whole one is listed and the cut one is not. Every asset listed reports 48×32, and the saved asset can still be fetched by its identifier.